Every card's caption today ends with the same fixed New Year wish and the maker's address. People who make cards, one at a time or many in a batch, want to write their own short greeting after the name. Only the caption should change, and the picture should stay exactly as it is.

Right now the caption carries the default wish, and render, batch and info have no way to take another one. The card object already has setGreeting. So the plan is to parse a greeting text once in parseOptions, check it with greetingProblem and turn bad text into a UsageError. The options then hold it as an optional string. runRender and the batch worker's paintAndWrite each call setGreeting on their HeadlessCard, and info reports the greeting or defaultGreeting(). trace stays out, because it only samples pixels. I probably still need to check that the PNG notes store the greeting, since the usage text says info --from reads it back.

In the batch test file I widen the existing settings test. It now also passes a non-ASCII greeting ("srečno!" with a č escape) together with --set. The batch output for ana must still be byte-equal to a single render given the same flags. That pins down two things: every batch card gets the greeting, and the UTF-8 text survives both paths the same way.